Every Ogg Vorbis file is decoded in full into 16-bit samples when it loads. That is fine for short effects and ambient loops. A few minutes of stereo music, though, ends up as a large block of memory held for as long as the sound exists. Long music should keep only its compressed file in memory and decode while it plays. It must still loop, and it must still report its correct length.

The sound record in this header holds only `pcm`, the interleaved samples, plus the transient `raw8` buffer. Whatever loads a sound has to hand over the whole decode. Playback uploads `pcm` once as an OpenAL buffer. I will let the record carry the Ogg file itself as `encoded`, a shared pointer to const bytes, so copies of a sound share one file rather than duplicating it. Because no samples exist in that form, I also add `encodedframes`. Above a threshold of interleaved samples the loader keeps the file encoded; short sounds still decode up front, which avoids per-channel decoder overhead for effects.

Any code that worked out a sound's length from `pcm.size()` breaks in the encoded case, so I add `frames()`, which returns `encodedframes` when the file is kept and otherwise `pcm.size() / channels`. It guards against a channel count of zero. Those callers probably still need a look. The decoder becomes shared between the loader and the OpenAL layer. That layer feeds a small queue of buffers and rewinds for looping sounds. A test should load the music, check that `pcm` is empty, and decode it all to exactly `frames() * channels` samples. It should also confirm that rewinding works and that copying the sound shares the same `encoded` file.